The J binary decoder test does two jobs. For each sample noun it checks that the decoder accepts the bytes J writes, and it also compares the decoded value with what GetB returns for the same noun. That comparison runs the engine's value conversion again and leaves a J_Get name defined in the session. The test should check only that decoding succeeds for every sample. GetB's own tests already cover the values.

Right now, for every noun in the sample list, the test decodes binaryOf(*j, noun) and asserts Status::Ok. It then assigns the noun to J_Get with Do, reads it back through GetB into a HostValue, and requires the two values to be equal. The decoder's job here is to read J's binary form without failing. The engine tests in the other file already pin down the HostValue that each kind of noun becomes, and that file is being tightened to a smaller set of cases in the same pass. Comparing against GetB here repeats that coverage, and it leaves J_Get behind in the shared engine, which is probably why the direct comparison is worth dropping rather than adding a cleanup step.

I reduce the loop body to one EXPECT_EQ on the decode status, tagged with the noun so a failure names it. I add a short comment saying GetB covers the values, and I rename the test so its name no longer mentions GetB. The noun list stays as it is, so boxes, empty shapes, extended and rational numbers, UTF-8 text, complex numbers and infinities still go through the decoder. The truncation and corruption checks on the larger noun that follow the loop stay unchanged.